The PME spreading, reciprocal and interpolation code calls AVX2 and FMA paths unconditionally, so it only builds and runs on x86-64. Non-x86 machines, such as ARM, should fall back to the generic scalar paths and still give the same results, so the library becomes portable.

Today spread_list calls can_spread_avx2 and, when it returns true, goes straight to spread_avx2. The sibling files do the same: can_fold_terms_avx2 and fold_terms_avx2, can_interpolate_avx2 and interpolate_avx2, plus has_fma and gnu::target("fma") from fma.hpp. On a non-x86 target these calls and attributes probably do not compile or link. I am moving all of this to a shared cpu.hpp. It gives a compile-time cpu::x86_64 flag, a runtime cpu::level(), and a KAVLE_TARGET_FMA macro.

In spread_list I wrap the AVX2 branch in if constexpr (cpu::x86_64). That way the avx2 call is discarded on other architectures, and the scalar spread_atom_in_grid loop with the z_begin/z_end filter runs instead. A plain runtime check would still have to reference the x86 symbols. I still need to check that the avx2 headers and sources are only built, or are stubbed, on x86. A test should compare spread_list output with and without the vector path over partial z ranges.